The document sheet's first page, the layout page (template 5115), is still a placeholder, so a user cannot choose a label size in printing preferences. They should be able to pick either a spooler form such as "Label 80 x 50 mm" or a user-defined width and length, press OK, and have the next job print with that size. The page title should name the groups the model offers, for example "Layout - Größe" on the T400 and M600 and "Größe" on the E200. Tests should prove the whole path, from the choice on the page to the label size records in the printed stream.

Today AddDocumentPages adds kLayoutPage through the generic AddSheetPage with kPageNotBuiltYet as its dialog procedure. The page exists in the sheet, but nothing behind it reads or writes settings. The page-list test therefore expects the plain title "Layout" for every model. The xjprefs error cases report "1 page" for "XJ Label 1", so the placeholder is probably not counted as a real page there. The need is a working layout page, so that the size the user picks lands in the DEVMODE and then in the printer's label size records.

I am moving the page into its own unit and adding it with AddLayoutPage(info, param, help) in place of the generic template entry. Its controls are split into groups (layout and size, possibly more) that are shown one at a time behind switch buttons. One dialog procedure plus small helpers to show, enable, fill and select combo controls per group keeps the template simple. I considered a separate sheet page for each group, but the sheet's page list and the template ids stay the same this way. Only the title changes, and it names the groups the model offers: "Layout - Größe" on the T400 and M600, and just "Größe" on the E200, which has no device options page. The page-list expectations must follow. The xjprefs error cases now count 2 pages for "XJ Label 1". In the Advanced case both pages have been shown, and in the page-1 case only one has.

Since groups hide controls, the xjprefs host needs to see them. Its --all-pages run should click each visible, enabled switch button (6070, 6075, 6080, 6085). When there are at least two, it writes page-NN-group-K.png for each group and then clicks the first switch again, so the page returns to its initial state before the user's steps run. The usage text must say so.

The edge cases are in the size group. A spooler form chosen in the form combo must resolve to its dimensions. "Benutzerdefiniert" must take the typed width and length (6117 and 6118) in millimetres with one decimal. Whether the user-defined entry appears at all depends on the EnableUserForm printer value. The demo user lacks document-management rights, so without DisableNothing the page would be read-only and the script could not change anything. The test has to set both values as dwords before running. A GPD that offers 80 x 50 mm beside its default 100 x 60 mm label is needed for the form case. Copying the XJT400BINS.GPD fixture over XJT400.GPD in the driver directory does that. The user-defined case keeps the model's own GPD.

The end-to-end test is parameterised over the two paths. It adds the form "Label 80 x 50 mm" with add-form and writes a script that opens the Layout page, clicks switch 6075 to reach the size group, applies the case's steps and presses OK. It then checks that xjprefs reports "closed with OK, DEVMODE stored". Next it prints a minimal job through xjprint with the same system directory and reads the stream. Both cases must produce the same records, each framed by SOH and ETB: the length "FCCL--r0005000-" and the width "FCCO--r0008000-", in 0.01 mm. Identical expectations for the two paths pin down that a form and a typed size reach the device the same way.

If xjprefs fails, the test should print events.txt from the xjprefs output directory. Most failures will be a step that finds no control or a hidden group, and that log will show which one.